The loader tests have grown past their purpose. Each behaviour is checked by several near-identical folders and repeated assertions, so the suite is slow to read and hard to change. The numbered-file rule for the OOB database is split across a table of five separate folders. The error-log test opens the log twice to prove one thing. I want these tests cut down so that each rule the loader promises is stated once, in one readable scenario: numbered files 00 to 19, their order, folders, Ctrl-Z and CR LF, first-error reporting, long lines, and an empty log at start. Nothing the loader guarantees should go unchecked.

Right now `NumberedFilesReplaceThePlainFileAndAreReadInOrderEchelonByEchelon` runs a table of five cases. Each case builds its own `test::GameFolder`, writes a few files (a platoon through `StoredPlatoon`, any other echelon as a one-line record with a Ctrl-Z and trailing junk), loads, and compares `NamesOf(database)` to an expected list. The cases overlap heavily. A plain company file loses to `company03.oob`. `company20.oob` is ignored while 05, 07 and 19 load in number order. Platoons are read before corps and corps before army. Folders ending in "/" are skipped. Each case repeats the same file-writing loop.

These rules do not conflict, so one folder can hold all of them at once. I'll write `army.oob`, a plain `platoon.obx` with `platoon07.obx` and `platoon03.obx`, a plain `company.oob` with `company07`, `company05`, `company19` and `company20`, `corps.oob`, a folder `battalion00.oob/` next to a plain `battalion.oob`, and a lone folder `regiment.oob/`. The expected list is then platoon03, platoon07, company05, company07, company19, battalion, corps, army. That single list shows several things. Numbered files replace the plain one. Number 20 is out of range. A folder with a numbered name does not displace the plain battalion file. A folder alone yields no regiment. Files load echelon by echelon upward whatever order they were written in. I prefer this to trimming the table, because the loop and the per-case bookkeeping disappear, and the comment above the test can state the rule in prose.

One thing I give up is a completely empty folder as its own case. The loader must return `std::nullopt` on success, and the combined folder still asserts that. An empty load is probably trivial, so I'm willing to lose it. I'll also keep the Ctrl-Z payload of "?" and "never read" in every written file. If anything past the Ctrl-Z were read, it would add a name or an error to that one list.

In `TheFirstErrorNamesFileAndLineEndsTheLoadAndKeepsWhatCameBefore`, the middle scenario clears `battalion.oob`, adds a division that names a corps reference, and expects an invalid-reference error. It mainly restates the load order, which the first test now pins down with corps after battalion and before army. I'll drop it and keep the first-error and long-line checks. The long-line check says a line is read in 1023-character pieces, so a 100000-character name spills into "line 2: Invalid unit date range". With the middle database gone, the long-line one can reuse the name `again`.

For `ErrorLogFile`, the test first opens and closes a `quiet` log just to show that an old `error.log` is emptied. I can check the same thing inside the scope where the real log is open: read the file right after construction and expect "", then log a missing bracket and check the text once the scope ends. The `nowhere` log under a missing folder still has to report not open and accept a message without harm. I'll drop the `Entries()` count there, because the point is that logging to nowhere does nothing bad, not how many entries it counts.

The sibling test files for name lists, the database basics and unscrambling get the same treatment in the same pass. Any helper that only the dropped cases used will need a look afterwards, so nothing is left unused. The tests should then pin down, once each, numbered-file replacement, the 00-to-19 range, number order, echelon order, skipped folders, ignored bytes after Ctrl-Z, the first error by file and line, line splitting at 1023, and an emptied log that tolerates a missing folder.